Dimension texts in the elevation and plan views can be crossed by one of their own extension lines. When the piece being measured is narrower than its text, the line by its end runs into the number, so "14.9" gets the first stirrup's line through its "9" and reads as another digit. The elevation's height checks also still tolerate texts on the bars for the square caps: "83.1" and square-short's "127.4". The view title's underline is taken for the cap's top. Every such text should read clearly, and the tests should stop tolerating these cases.

Today TheElevationsHeightsStandClearOfItsBars does not require zero. It keeps a map of allowed overlaps: one each for square-two-columns and square-whole, and two for square-short. The comment above it excuses them. The "83.1" at the square cap's left end stands by the mark N8 where the extension line rises. Square-short's "127.4" has a line that meets the cap's top. kOnDrawnLines also expects five texts on drawn lines for square-short. Nothing in the suite looks at a dimension text crossing its own dimension's extension lines. The existing KeepOffExtensionLines probably deals with other dimensions' lines, not a text's own.

There are two causes. The first is the narrow piece. Its end's extension line reaches past the dimension line into the text, and no placement step moves the text for that. The second is "127.4". The cage's outline is gathered from everything on 02-结构, and the title's underline is drawn on that layer. Over a cap whose title sits above a height's line, that underline reads as the cap's top. The height then believes it has room there when it does not.

For the first cause, I add a step shaped like the existing one. It reads the dimension block's lines and keeps those running across the text's direction. It only acts when one of them actually crosses the text's boxes. It then slides the text along its line the least distance that keeps it a third of its height clear of those lines and of everything else. This puts the text beside the line, the usual way a narrow piece's text is written. I prefer this to redrawing the dimension or shrinking the text, since SlideAlong already supplies the clearance search. If there is no clear place, the text stays where it was rather than landing somewhere worse.

For the second cause, ReadCage leaves out of the outline any line lying under a title. Such a line sits across the title's width, with its top at or below the title's foot and within three units under it. Filtering by geometry is better than moving the underline to another layer, which would touch drawing output. ReadCage now needs the title height so it can find titles, and its callers have to pass that. I still need to check those callers.

Edge cases: the slide may find no room in crowded chains at small scales. The new test allows two such texts for abutment-whole-scale100 and one for sample-scale150, and the comment names those 1:100 and 1:150 cases. A degenerate zero-length line is skipped both in the placement step and in the test.

The new test collects texts and strokes from the 立面 and 平面 items of every corpus drawing. It counts a dimension text as "across" when a stroke owned by that same dimension, nearly perpendicular to the text's direction, touches the text's quad. The height test becomes EXPECT_EQ zero with the allowance map gone, and its comment is rewritten to describe where "83.1" and "127.4" now stand. Square-short's count of texts on drawn lines drops from five to four.